The info command's help text describes only MPEG audio and ID3 tags. Other changes now let info handle FLAC, Ogg Vorbis, Opus, MP4, WAV and AIFF files. The help should say what info prints for those formats, what --json adds for them, and how to make a directory scan cover every audio format, not only files matching the default mask.

Right now the info description, the second raw string in its help entry, says it prints MPEG properties: validity, size, version, layer, bit rate, sample rate and encoder. kInfoOptions says --json adds only the ID3v1 and ID3v2 tags. Both are out of date now that info reads the non-MPEG formats. Users probably keep the default {mask} for directories, so they would not discover that those files can be listed. I am only updating the text. For the other formats, info shows format, duration, bit rate, sample rate, channels and bits per sample. The JSON object also carries format, duration in seconds and the file's own tag. I give a concrete --mask example joining the extensions with ';', because kInfoOptions already documents ';' as the separator.

I am not changing the default mask. That needs a look in the code that fills {mask}, and it would change what existing directory runs print. The example lists '*.aiff' but not '*.aif', so I should check that it matches the extensions the reader accepts. The new lines must stay inside the existing column layout. A help-output test should check that the info text names the new formats and that the {mask} placeholder still gets substituted.